The core code calls back into the user interface mid-operation to pump events. During a catalog run, and also while moving, copying or selecting files, this lets user events re-enter in the middle of the work. The engine should run without pumping events itself, and only the window should decide when events are handled.

In MoveAllSelectedFiles1Click, m_host.processMessages() runs right after setWaiting(true), again after the status line is set, and once more before returning. Each call hands control to the event loop in the middle of the operation. The code already copies SelectedList.names() into a const vector because message boxes let events through. The wider work takes processMessages and waitForEvents off the Host interface, and the catalog run becomes a stepped state machine that the form drives. So these calls will no longer compile, and they don't fit the new design either. The operation is synchronous and short. The window repaints once the click handler returns, so nothing needs to be pumped here.

I considered keeping a no-op processMessages on Host. I reject that because it keeps the re-entrancy hazard implied by the interface. The status text and clearSelection still happen in the same order. A test should check that the move or copy completes, the status reads the count and verb, and the selection clears when the last file succeeded, all with a Host that has no event pumping.